The clock-table window has no way to save the lines in use as CSV, and no way to see how the open table differs from another clock file or from the table held on the central unit. Users should be able to reach these actions from the File and Communication menus.

MainWindowMenus() returns a static list of menus. Each entry pairs an object name with a number, probably a resource/string id for the caption. File currently runs from save-as through print and PDF export to close. Communication offers only send and get. FrmKlokken::buildMenus looks entries up by name, so any new action needs a name in this table before the window can wire it. I add mmuFileExportCsv and mmuFileCompare after mmuFileExportPdf and before mmuClose. Their order should match how buildMenus adds them. I also add mmuComCompare after mmuComGet. The new ids are 0, like print and PDF export, so those captions have no resource entry and probably fall back to a default caption. That fallback is worth checking.

On the window side, FrmKlokken gets ExportCsv, CompareWithFile and showComparison. It also gets an onCompare callback, because comparing with the central unit needs the link, which someone else owns. The menu item does nothing while onCompare is empty. A test should confirm that the three names resolve to actions in the expected menus and in the expected order.